The file batch queue can hold its consumer back behind a "gate": the producer passes a callback that is asked, at each hand-over, whether the consumer may start, and the consumer has to wait on the gate before popping. The scan store no longer needs to put off writing until the walk looks big or fast enough, so the gate is only a cost: an extra blocking step and a callback on every hand-over. I want the consumer to take batches as soon as they are handed over. Constructing the queue should need only the batch size.

Today `hand_over` works out `open_gate` before it takes the lock. It is true for the last batch, or when the gate has not yet been asked open and `may_start_` exists and says yes for `files_added_`. The producer records that in `gate_asked_open_`, and under the mutex it sets `gate_open_` and notifies. On the other side, `wait_for_start` blocks on `changed_` until `gate_open_ || abandoned_`, and only then does the consumer drain with `pop`. Passing `nullptr` for the callback means the gate opens only at `close`, so every batch piles up in `ready_` until the walk ends.

The gate was there so the store could choose when to begin writing. The early-start thresholds in the scan store are going away because the scan now writes into a private, append-only database with a small fixed cache, so there is nothing left to decide. I could keep the gate and pass a callback that always says yes, but that keeps dead code and a blocking call that every consumer would have to remember. Removing it entirely is simpler. The constructor becomes `explicit FileBatchQueue(std::size_t batch_bytes)`. `may_start_`, `gate_asked_open_`, `gate_open_`, `wait_for_start` and the `<functional>` include all go, along with the header's paragraph about holding the consumer back.

Edge cases: an abandoned queue used to make `wait_for_start` return false. Now the consumer relies on `pop` returning null once the queue is abandoned, which the header already promises. `pop` must not refer to the gate. Since the flag is leaving the class, the compiler will catch any use, but I still need to look at its wait condition. `files_added_` stays for now, though it may no longer be read and needs a check. `close` still hands over the last batch and marks the queue closed. Every caller that builds the queue or calls `wait_for_start` has to change, including the scan store.

For tests, the gate test goes away. The ordering test starts its consumer before any file is added and drains at once. It should still find every file in order and more than ten batches, which shows the hand-over happens as batches fill rather than at the end. The abandon test should just expect `abandoned()` to be true and `pop` to return null.